The trailing comments on a few fields of ZafLocaleStruct are padded with extra spaces: grouping, timeScanFormats, dateScanFormats and calendarSwitchDay. So the header does not match the formatter output the rest of the codebase now follows. Running the formatter should leave the file unchanged, so real edits are not buried in whitespace noise.

In the locale structure header, four members have their trailing comments pushed right with runs of spaces. Those members are grouping, timeScanFormats, dateScanFormats and calendarSwitchDay. Their neighbours have no comments, so the padding aligns nothing. The other files going through the same pass show the project's formatter style. Braces are cuddled, long initializer lists go one element per line, and parameter lists are packed to the column limit. That formatter leaves a single space before a trailing comment here. I will bring these four lines into line with that, which is a pure whitespace edit.

No member, type, size or order changes. This matters because the built-in locale is aggregate-initialized positionally, and ownedTexts lists members by pointer. The first keeps working only if the layout is untouched; the member pointers in ownedTexts name their members and would follow them anywhere. I am leaving the comment text alone. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter over the header afterwards produces no further edits.